Restoring a backup onto an existing database is fragile today. When a run fails, the files and databases can end up in a state different from before. The restore tool needs to know beforehand whether the target database already exists and can be opened. It also needs a way to remove a database through its engine, so that a half-made target never survives a failed run. The goal is that a failed restore exits 1 and leaves everything as it was.

This admin file can create a database file and toggle forced writes. The SetForcedWrites path builds its own attach parameter block from the user name and password. There is nothing yet that just opens a database to see whether it is there, and nothing that drops one. The restore code, which now runs the engine's restore service and probes the result over its own connection, needs both. It must tell "no such file" apart from "a file that is not a database" or "wrong password", and it must be able to drop a target it created when the run goes wrong.

I am pulling the login parameter block out into a small helper so the forced-writes path and the new attach share it. The attach helper returns the handle, or zero with the engine's text in the error. It sets `missing` only when the status carries isc_io_error without isc_bad_db_format, because an unreadable non-database file also reports I/O trouble. TryAttachDatabase attaches and immediately detaches. DropDatabaseFile attaches and calls isc_drop_database. If the drop fails, it still detaches, into a separate status array so the engine's drop message is kept, and returns that message. I am going through the engine rather than deleting the file with QFile because the target may be on a server.

The header declares both functions with `missing` defaulting to null, and the restore code decides when to call them. Tests should cover three things. An absent path reports missing, and a garbage file does not. A wrong password returns text without missing. After a drop, attaching the same address fails as missing.